The payload checker sets up a zlib inflate stream and a 64 KiB scratch buffer as soon as it is constructed, even though most files never need a payload check. That is wasted memory and setup work on every run. Setup should happen only when a payload is actually checked, and the checker's results must stay exactly as they are today.

Right now TPayloadCheck calls inflateInit in its constructor and stores the result in ok_. It also carries a std::array of 0x10000 bytes inline, so any TPayloadCheck object carries 64 KiB plus an initialised z_stream whether Check is ever called or not. Check refuses when ok_ is false and otherwise calls inflateReset. The destructor calls inflateEnd only if ok_ is set. Since most files need no check, I want both costs to move into the first call to Check. I'll use a ready_ flag. On the first call it runs inflateInit, sets ready_, and sizes scratch_. Every later call only resets the stream. I'm keeping the stream and buffer alive across calls rather than building them fresh per call, so repeated checks still cost only a reset, as they do now.

The scratch buffer becomes a std::vector sized to a named constant, kScratchSize, equal to the old 0x10000. The inflate loop probably reads scratch_.data() and size(), and I still need to check that it works with a vector. If inflateInit fails, ready_ stays false and Check returns false. A later call will try the init again, which is fine. The destructor must end the stream only when ready_ is set, so an object that never checked anything is destroyed cleanly. Tests should cover several things. Destroying a checker that was never used must be harmless. The first and repeated Check calls must give the same verdicts as before, for a valid stream, a wrong length, and a bad Adler-32. Checking a bad payload must not spoil the result for a good one checked after it.